File dialogs give back absolute desktop paths, but the program works with DOS-style drive paths. A path a user picks inside a mapped drive's folder should reach the program as "D:\data\x.dbf", in code page 1250. Any other path stays a Linux path. Mapping the result forward should give back the same disk path.

Today the path mapper only goes one way. MapPath and TryMapPath turn a program path such as "C:\..." into a disk path through the VX_DRIVE_* folders and the DOS drive, and there is no reverse. The open, save and folder dialogs I am adding need that reverse so a chosen file comes back in the program's form. I'll declare an unmapping function next to MapPath. It loops over the letters A to Z, asks DriveFolder for each, and treats a folder of "/" as empty so the root still matches. A path counts as inside a folder only if it equals the folder or continues with "/". That keeps "cc/x.txt" out of the "c" drive.

Several drives can hold the same path. The deepest folder wins. On a tie the DOS drive wins, and otherwise the first letter. The rest of the path goes through FileNameFromDisk, and its "/" become "\". A path outside every drive still goes through FileNameFromDisk and stays a Linux path. Tests should cover a trailing slash in VX_DRIVE_D, a drive root giving "D:\", two drives sharing a folder, a sibling folder, and /etc/hosts. Each case should also map forward and come back unchanged.